A file of a single byte chosen as the exchange file should be reported as "not a database", the same way an empty file is. It must not be reported as a copy that was cut short or as a file from an earlier version, and nothing may be written to it. Today only text files, the earlier client's Access file and zero-byte files are covered.

The data-driven test arquivoQueNaoEBanco already feeds a text file, an Access .mdb header and an empty file to the exchange-file path. It expects each to be refused as not a database, with nothing written. The empty file matters because SQLite opens it as a database without tables. A one-byte file is the next boundary. It is too short to carry the SQLite header, so a check that looks at the start of the file probably has to handle short reads. A file that begins with the header's first letter could also be mistaken for a truncated copy.

I am adding two rows, both named um.mdb. One holds 0x53 and the other holds 0x00, so a leading byte that looks like the header's start and a zero byte are both pinned down. The detection code still needs a look to confirm how it classifies files this short. The comment above the test needs to mention the one-byte case.